The year (menu plan) backup has gaps that the tests do not yet hold it to.

If the disk already has an older copy of the year file under a name that differs only in letter case, the backup should replace it, not leave a second copy beside the new one.

When a backup needs more disks, the user should see "Deleting Old Files" on each continuation disk before that disk is written.

If the first disk is too small and the user cancels, the last good copy of the year on that disk must survive. Only the partial information file should go.

The year backup tests cover three cases today. The first is a single-disk backup that leaves " 2004.Mb1" and "Disk2004.Mbk". The second is a three-disk chain, where only the prompts and the information records are checked. The third is a too-small first disk that ends in cancel, and there the test only checks that the disk is empty afterwards. None of them starts with an old backup already on the disk, so whatever the code does with old files is unchecked. An old copy could be left behind, wiped too eagerly, or removed with no word to the user.

The name case is the first risk. The names are DOS-style, but the test drive is a real host folder, and that folder may be case-sensitive. An old " 2004.MB1" could then sit beside the new " 2004.Mb1". I want the single-disk test to start with that capitalised copy and still expect exactly the two names. That forces old-file matching to ignore case.

The cancel case is the one where a careless fix loses data. The obvious cleanup after a failed first disk is to clear the disk, but that would destroy the user's only remaining copy. The rule I want is narrower: remove only what this run wrote and could not finish, which is the information file. Any older year copy stays, byte for byte. The cookbook side appears to follow the same rule: a small disk keeps the test copy it wrote but loses the information file. I probably still need to check how the year code tells its own partial writes apart from files that were already there.

On a chain of disks, each continuation disk should report "Deleting Old Files" before its "Making Menu Plan Backup Disk #n" status. In the three-disk test I expect the full status sequence: disk 1 with no delete step, then delete and make for disks 2 and 3. The cookbook tests set out the same sequence for recipes, except that disk 1's status appears twice. The asserts should pin all three points: the full sequence, the exact names left after the single-disk run, and both the name and the contents of the old copy after the cancel.